Touching a pickup in the level does very different things depending on its kind: a new armor or ability, an upgrade, the fireflies, or a map piece. Each kind's effect, and the cases where an item has no effect and must stay in the level, should be easy to find and check on its own.

The class exposes only its public interface and ParseMapCells. The work of applying a taken item probably sits in one long routine that mixes enabling modifiers, kind-by-kind upgrades and map reveals. I want three private static helpers, each returning whether the item was actually used, so the caller can keep the item in place on false. TakeModifier covers modifier kinds, TakeItem covers kind 7 and above, and TakeMapPieces covers map pieces. Making them static members rather than free functions lets them reach the class's Instance type. Forward declarations of Game and Player keep the header from pulling in their full definitions. The bodies go in a new source file.

The false cases are the edge cases worth pinning in tests. These are a modifier that is already enabled, an armor upgrade when that armor is missing, and a bolt upgrade without a crossbow. An attack-rank item at rank 4 or higher also returns false, as does a map piece with no minimap. A new ice armor should start with one charge that is ready at once, and it should be worn.